The ordering test for mode 7 decodes message payloads by hand: it copies four bytes out of every message job into an int. Other overlay tests repeat the same decoding. That copy is duplicated, and it reads four bytes even when the payload is shorter. The tests should share one way of turning message jobs into their leading numbers, so the test reads more simply and stays correct when a payload is short.

Today the test that checks every member delivers every burst in the root's order does its own decoding. For each slot it walks the jobs, skips those that are not JobMessage, and memcpy's four bytes from getData() into an int32_t that goes onto orders[slot]. It never checks getDataSize(), so a short payload would be read past its end. The caster threads also keep a separate counter i and rebuild value = slot * 1000 + i on every pass.

A shared helper, tessel_test::messageValues, now lives in the test support. It gives a short payload -1 and reads four bytes only when there are four to read. I assign its result straight into orders[size_t(slot)], and the size and equality expectations against orders[0] stay as they are. With the memcpy gone, this file no longer needs <cstring>. Its <memory> include is dropped as well. I make the loop variable itself the value, running from slot * 1000 to just below slot * 1000 + perMember. The sends stay unreliable and the comment explaining why stays. The test still needs to pin down that every slot gets total messages and that each slot's order matches the root's. With the helper, a truncated payload now shows up as a -1 mismatch instead of undefined reads.